A character whose name is close to the 255-byte limit on a file name saves fine, but its pictures do not fit. The name of a picture file would go past the limit, so the Pictures tab has to write it under a shortened name. The printed sheet should find the pictures under those same shortened names, whatever the case of the file extension. Otherwise pictures that exist vanish from the printout.

The sheet filler finds each picture with BackgroundPicturePath. Today it probably builds "<base>_<k>.jpg" from the context's folder and file name and then matches the ending case-insensitively. The existing test PicturesAreFoundWhateverTheCaseOfTheirEnding covers that. With a 250-character base, "_1.jpg" pushes the name past 255 bytes. So the writer now goes through PictureFileName from files/FileNaming.h, which cuts long names to fit, keeps them distinct, and never cuts inside a character. The reader has to derive the name the same way rather than keep its own concatenation. If it doesn't, the two drift apart exactly at the limit. I'll make BackgroundPicturePath start from PictureFileName(folder + file, k) and keep its case-insensitive lookup of the extension. Any other reader of picture names probably needs the same look.

The test I want uses a scratch folder and a 250-'H' name. It first asserts that PictureFileName really differs from the naive "_1.jpg" name, so the test can't pass trivially. It then writes picture 1 under the computed name and picture 3 with its extension recased to "JpG". It expects slot 1 and slot 3 to resolve to those exact paths and slot 2 to come back empty. That covers truncation, the case-blind match on a truncated name, and a missing slot.